This fuzz harness builds its own copy of the engine setup: event loop, scripted prompts, fixed clock, seeded random source, controls, info log and the Program. That duplicates the shared engine test rig. It should reuse the shared rig, so the fuzzer and the engine tests build the engine the same way and cannot drift apart.

Today the fuzzer's Rig declares every collaborator itself. It has PlainEventLoop, ScriptedPrompts, a FixedClock, SeededRandom seeded with 42, MainControls, InfoLog, an InfoWriter over the log and clock, and finally the Program. Its constructor sets the clock to a fixed local time and marks a firmware file as loaded with imageEnd 0x2FFF. The same setup probably exists in the engine tests' rig. The other test sources are already being moved onto shared helpers, for example a single firmware-file builder, so this hand-built copy is the odd one out.

I'll derive Rig from kvx::test::EngineRig, which engine/engine_rig.h declares. The constructor will keep only what is special to this harness: the loaded firmware and its imageEnd, because upgrade requests need a loaded file and its version decides whether a programmer's firmware is older. Deriving keeps the name Rig and the member access through p, so the fuzz body stays as it is. I still need to confirm that EngineRig exposes p and sets up the same clock time and seed. If it does not, the fuzzer's behaviour shifts. Checking that the existing corpus still reaches the upgrade paths is a sensible sanity test.